The run chains and the ghost playback loop each handle their own "next tick, unless stale" timers. The run's version checks liveRun. Playback has its own copy that checks currentPreview, with the same 0.001 delay written out again. These two copies can drift apart. Both chains should share one stale-tick rule and one tick delay, and the behaviour should stay as it is.

Right now scheduleForRun returns when liveRun is 0. Otherwise it schedules with everyTick and captures liveRun by value, and the body runs only if that value still equals liveRun. playbackTick repeats this pattern inline. It calls schedule with a literal 0.001f, captures currentPreview, and compares it against the member before recursing. I want one helper that takes the entry name, a const reference to whichever identity field applies, and the body. The lambda captures the reference and a copy of the value, so the comparison happens when the timer fires. The reference must be to a member of Lumaro that outlives the timer. liveRun and currentPreview are both members, so this holds. Passing a member pointer would also work, but a reference keeps call sites plain.

scheduleForRun keeps its liveRun == 0 guard and then delegates. The constant is renamed to nextTick, and its comment now covers playback steps too. I need the string include because the signature takes std::string. The header declares the helper, and playbackTick switches over to it. A test should check that a timer set before liveRun or currentPreview changes does not run its body, and that one set while the identity is unchanged does run it.